Our GLib holders leak GVariant references. The GVariant holder always sinks whatever it is given. Values that already come as full references, such as the "@" results of g_variant_get or the reply from g_dbus_connection_call_finish, therefore end up with one reference too many, and it is never dropped. The string and bytes holders also take raw pointers through a plain constructor, so a call site never says whose reference it is. Each holder should make the ownership of what it receives explicit where it is made, and should be movable and assignable, so leaks like this cannot hide.

Right now GVariantPtr's constructor runs every non-null pointer through g_variant_ref_sink. For a floating value from g_variant_new* that is correct. For a value that is not floating, ref_sink adds a reference, and the destructor only drops one of the two. The portal hotkey code hands the holder the reply of g_dbus_connection_call_finish and the "@a{sv}" result of g_variant_get. The bridge message handler does the same with the "@ay" argument. All of these are full references, so every one of them leaks. GCharPtr and GBytesPtr simply adopt what they are given, which happens to be right for their callers. But their explicit constructors read the same as GVariantPtr's, so nothing at a call site shows which convention applies.

The root cause is that one constructor is trying to serve three different transfer modes. I want the caller to name the mode, taken from the producing function's documentation, the same way GObjectPtr already works with adopt and retain. For GVariantPtr that gives three factories. adopt takes ownership of a full reference. sink covers new values that may be floating. retain adds our own reference to a borrowed one.

For sink I use g_variant_take_ref rather than g_variant_ref_sink. take_ref converts a floating reference into a full one, and leaves a non-floating value's count alone. So sink stays correct even if someone hands it a full reference by mistake. A comment on the class records why ref_sink on a non-floating value is the trap. GCharPtr gets only adopt, since g_malloc'ed strings have no borrowing convention we use. GBytesPtr gets adopt for g_bytes_new* and retain for borrowed bytes.

Keeping a constructor that defaults to one mode would let the old ambiguity creep back in, so the raw-pointer constructors go away. Each class instead gets a defaulted constructor and a member initializer of nullptr. Without the initializer, a default-constructed holder would read garbage. I also add move assignment to all three, and a move constructor to GBytesPtr, which lacked one. Move assignment swaps the pointers. The previous value then dies with the moved-from object, and self-assignment is harmless. GVariantPtr and GBytesPtr gain an explicit operator bool to match GCharPtr. The factories accept nullptr: sink and retain check for it before calling into GLib. That matters for call_finish, which returns nothing on error.

Since the constructors disappear, every call site has to be rewritten. In each one I check the documentation of the producer. g_uri_unescape_string, g_find_program_in_path, g_dbus_address_get_for_bus_sync, gtk_file_chooser_get_filename, jsc_value_to_string, and the buffer from gdk_pixbuf_save_to_buffer all hand over strings the caller frees, so they adopt. g_bytes_new adopts. The two portal variants adopt, with a short comment saying why. The bridge message parsing is moving into a separate read_invoke helper. That helper still needs a look, to make sure its "@ay" result is adopted and not sunk. Any remaining g_variant_new* sites should use sink.

A test should pin down the transfer semantics rather than just compile. It should check that sink on a freshly built floating variant leaves it non-floating and owned. It should check that retain on a borrowed variant leaves the caller's reference usable after the holder is gone. It should also check that adopt on an "@" result from g_variant_get does not keep the value alive past the holder. Finally, moves and move-assignment should leave the source empty and release the target's old value exactly once. Running under a leak checker would catch the original extra reference.